When a file write fails, the reason for the failure is kept as state on the file system object and has to be fetched with a separate call after the write. That makes it easy to show a stale reason or the wrong one. It also means every wrapper or test double must copy the reason across. Some callers, such as the mod record write, report failure with no reason at all, for example when the name cannot be a file name. Every write should hand back its own outcome with the platform's reason attached, so callers can tell the user why it failed.

Today FileSystem::writeLines returns a bool, and a separate writeFailure() returns the reason for the last failure. RealFileSystem keeps that reason in a writeFailure_ member, which two private writeFailed overloads set before returning false. The reason is mutable state, separate from the call that produced it. Any later failed write can overwrite it. A caller that doesn't ask before the next failed write gets the wrong reason. The test double FaultyFileSystem has to shadow it with its own failure_ string and copy inner_.writeFailure() on every failed pass-through. ModRecord::write collapses "no file for this name" into a bare false, and there is no reason to show for that case.

I'd rather return the reason with the result. I'll add a small WriteResult type with a written flag and a reason string. It gets a done() and a failed(reason) factory, and an explicit bool conversion so existing checks like "if (!fs.writeLines(...))" keep reading naturally. I'm not returning an optional<string> of the error, because then an empty optional would mean success, which reads backwards. The explicit bool also stops the result from quietly becoming an int. Once writeLines returns this, writeFailure() and writeFailure_ go away entirely, along with the member writeFailed helpers. In the implementation, a file-local failedWith(int) can turn errno values through generic_category into text. The line-break check returns its own fixed message.

Callers change with it. ModRecord::write, SettingsFile::write, writeSlashListFile and writeBotFile should pass the result up rather than a bool. ModRecord::write gains its own reason for an unusable name. botFileWriteFailedMessage can no longer query the file system for the reason, so it takes the reason as a parameter. Showing the message belongs next to the write, so I'll add writeBotFileOrTell and writeClearedBotFileOrTell, which take Services and tell the user themselves. Other callers of writeFailure() probably exist and need a look, because the compiler will flag them.

Tests should pin down a few things. A failed write through FaultyFileSystem carries "No space left on device" in its result. A write of a line holding CR or LF fails with the line-break reason and leaves the old file as it was. Writing onto a directory gives the EISDIR text. A successful write converts to true with an empty reason.